There is no way to play a disc from First Playback and watch where the player is. A player panel is needed that shows the current title, object and line, playlist, PlayItem, chapter, and time. It should show "-" for any field that does not apply, so the state is readable at a glance.

The events file already formats times with clockText as "hh:mm:ss.mmm" of session ticks, and it formats event lines. Nothing turns a PlayerPosition into display text. I want one function that returns the six panel strings in a fixed order, so the panel widget does not carry the formatting rules. The declaration goes in the events header with a forward declaration of PlayerPosition, which keeps the header light. The .cpp includes disc_player.h for the full type and for kFirstPlaybackTitle and kNoChapter.

The edge cases are these. Title 0 shows as "Top Menu". The First Playback title shows by name, not by its number. A negative title shows "-". Object and line show only when object is not negative. A negative playlist blanks the playlist, chapter and time fields. Chapter also blanks on kNoChapter. The playlist number uses the existing fiveDigits helper. Time shows as position over length, with " (still)" appended when the still flag is set. Tests should cover each of these branches.